The hand-over channel's four-byte magic is defined twice, once in the encoder that builds messages and once in the instance server that checks them. If someone changes one copy and not the other, clients and server stop understanding each other without any error. Both sides should share one definition.

Today the encoder file has its own anonymous-namespace kMagic, and EncodeHandOver builds each message from it, followed by the payload length from PutU32. CInstanceServer::OnReadable compares the first four bytes against a separate kMagic of its own, and calls Drop if they differ. The two copies happen to agree now, but nothing keeps them that way. The shared header already holds the protocol constants kMaxHandOverPayload, kMaxHandOverArgs and kHandOverTimeoutMs, so the magic belongs there too.

I'll define it as an inline constexpr array, kHandOverMagic, so every translation unit sees one object. I'll add a comment saying it leads every message, followed by the payload length. Both private copies go away. The memcmp still compares four bytes, and sizeof still gives four on the encoder side, so the bytes on the wire stay the same. A test should encode a request and check that the message starts with kHandOverMagic and that the server accepts it. Other code that uses a literal probably needs a look.